The render and save verbs can only use a scene file exactly as it is loaded. Render's --set reaches tags, camera, vp and render settings, but neither verb can change arbitrary node attributes. Users have to edit and re-save scene files by hand to try a variation. Both verbs should accept attribute edits on the command line and apply them to the loaded document before rendering or saving.

Right now RunRender loads the document through LoadSceneForVerb with args.sets and goes straight to rendering. RunSave calls the same loader with an empty set list and then host::SaveScene. Nothing in between lets a user touch attributes. The edit parsing and application should not be duplicated in each verb. So I am putting it in a shared attribute_edits.h. AttributeEditOptions registers its options on a subcommand through AddTo and exposes Edits(). ApplyAttributeEdits takes the verb name and the document, and reports failure through an exit-code out-parameter. I am not stretching --set for this, because --set only addresses the NODE.ID=VALUE targets listed in its help text.

In both verbs the edits run right after the null-document check. Edits that fail return whatever exit code the helper chooses, and nothing is rendered or written. In render that happens before frames are computed. The helper's exact codes and messages still need a look. Tests should pin down several things. An edit must show up in the saved file and in the rendered output. A bad edit must stop the verb with no output file. With no edits given, behaviour must stay unchanged.